When a local history is copied into another store, the agent's own cost figure for a request is not checked on the way across. A request whose model our prices cannot cover, but which the agent priced itself, should arrive priced at that figure and still be marked as the agent's cost. Otherwise copied totals and task details could drift from the source. The copier test should show that this holds.

The store now keeps an agent's own cost on each event (agentCostUsd on EventRecord). The pricing rule uses our price whenever there is one. Failing that, a request costs what the agent recorded, and cost_by_agent is set. TaskReader::detail now reports cost_usd and a cost_source of "agent" for such tasks. The hub push also carries the figure. The copier test seeds a demo history and checks that the target's task list and dashboard match the source. But the demo seeder probably writes no agent-priced requests, so a copier that drops agent_cost_usd or cost_by_agent would still pass.

I'll add one agent-priced task to the source before taking the expected snapshot. It is a CLINE task with a single TOKEN_USAGE event on a model we cannot price ("no-such-model"), carrying agentCostUsd 0.3. I'll write it through StoreWriter::putTask so it takes the normal write path and gets its mark. The unknown model matters, because with a priced model our figure would win and the agent's would be invisible. After the copy and the resume, I'll read the task's detail from the target. It should carry cost_source "agent" and cost_usd 0.3, so both the figure and its mark must survive. The existing whole-list and dashboard comparisons then also cover the new row in the sums. If the copier's column list omits the new fields, it needs extending to make this pass, and that still needs a look.